When a text box has a maximum length and the user pastes more than the room left, the whole paste is refused and nothing is inserted. It should behave like a classic edit box instead: insert as much of the pasted text as fits, drop the rest, and leave the caret right after what was inserted. Text set in code must still be kept whole and never cut.

Today the max-length validator only compares the candidate text's size with the limit. Anything longer is Invalid, so a long paste is thrown away entirely. I want to keep the validator, because it already sits on every user edit, typing and pasting alike, rather than intercept paste separately. QValidator::validate gets the caret position after the insertion, so the inserted text ends at pos. I can remove the excess characters just before pos and move pos back by the same amount. The text before and after the insertion stays untouched, and the caret lands after the kept part. A typed character into a full box becomes the same case: the one character is dropped and the text stays as it was.

The validator needs state from the box. It can no longer hold a copy of the limit, so it reads maxLength_ and flags through a TextBox reference, which means making it a friend. It must not cut when SetText is running, so SetText sets a guard for the duration of the call. It must also not cut when the text was already longer than the limit before the edit, which can only happen through code. I track that length from textChanged. If the excess is larger than pos, the result stays Invalid. A test should cover pasting into an empty box, pasting at the end and at the start, pasting over a selection, and pasting into a full box, checking both the text and SelStart.